The grid view source doesn't match the project's formatting style. It has one-line function bodies on the same line as the signature and trailing comments padded with two spaces. It should be brought in line with the formatting the rest of the codebase is moving to, with no change in behaviour, so future diffs stay clean.

The code in CKelGridView works. InstallSetup wraps the incoming pointer in a CRefHolder and assigns it to m_Setup. ApplySetup returns FALSE when no setup exists, bumps m_nApplyCount, and takes a local CRefHolder copy so the setup survives if it installs another while running. The issue is only layout. InstallSetup crams its body onto the signature line, and the comment after the hold declaration uses two spaces before the slashes. Other files are getting the same treatment: the plot frame view's identical InstallSetup, single-line ifs, template declarations and namespace-closing comments.

I'll reformat by hand to that style: put the body of InstallSetup on its own lines and use one space before the trailing comment. Nothing semantic changes, and the ref-holding comment stays because it explains a real hazard. No new test is needed. The existing behaviour of ApplySetup and InstallSetup should simply keep passing unchanged.